The Pillow reference in the picture-resizing benchmark compares the wrong things. It runs bilinear and box for both the enlarging size and the shrinking size, always on an RGBA image. Only some of those pairings match what our stretch and area-scaling code actually computes, so the numbers invite wrong conclusions. I want each of our cases measured against the Pillow filter that does the same job. Shrinking should also be shown in both RGB and RGBA, because Pillow's cost differs between the two. The header comment should then state plainly what each reference means.

Today BM_PillowResize writes the 512 x 512 pixels to a raw file and starts Python once per case. It loads the file as RGBA from BGRA bytes and times im.resize with timeit, reporting the per-call time as manual time. It is registered for BILINEAR and BOX at both 768 x 640 and 200 x 150, four cases, always in RGBA. The header says only "against Pillow's bilinear and box resize". That reads as if stretch maps to bilinear and scaling maps to box at every size, and that is misleading. When shrinking, both of our methods average the area each output pixel covers, which is exactly what BOX computes. When enlarging, BILINEAR is the fair reference. BILINEAR at 200 x 150 and BOX at 768 x 640 add noise without answering any question.

Mode also matters. In RGBA, Pillow premultiplies by alpha, resizes, and divides again, which is real extra work. In RGB it resizes three bands, each pixel still held in four bytes. Our code always resizes all four channels of its ARGB pixels the same way. So one Pillow figure in RGBA alone would flatter us, and one in RGB alone would flatter Pillow. Giving both brackets the comparison honestly.

I'll add a fourth argument for the mode, read from state.range(3), and apply .convert(mode) to the image right after frombytes. That convert runs in a statement before the timeit call, so it stays outside the timing. For RGBA it is just a copy of an already-RGBA image, which is harmless. The registrations shrink to three cases: BILINEAR at 768 x 640 in RGB, and BOX at 200 x 150 in RGB and in RGBA. I'll keep UseManualTime and Iterations(3), and split the chain over lines with a comment naming the four arguments. I'm choosing this over leaving all filters in and explaining them in prose, because a table with mismatched rows gets read anyway. The header comment has to be rewritten to say which filter is the reference for which direction, and why both modes appear. BM_Resample keeps its four cases as they are.

To check the result, I should confirm that the built Python command quotes the mode correctly inside the double-quoted -c string. Each of the three cases should print a plausible time, and the RGBA box case should come out slower than the RGB one. Whatever the existing code does when python3 or Pillow is missing (seconds starts at -1) still needs a look, so that a missing install does not show up as a timing.